Long pink noise always costs two full passes: one to measure its power so the RMS lands on the requested level, and one to generate it. White noise already skips the measuring pass once it is long enough, but pink noise cannot, because its power scatters too much to trust the expectation blindly. When the output is a file that can be thrown away and written again, long pink noise should take its level from the expected power, check the result, and rewrite the file in the rare case it misses. Standard output must keep measuring first. Either way the file must hold its level to ±0.05 dB.

Today `setNoise` gives every pink noise a measured scale. It sums the squares of the whole stream, using `pipelinedSumSquares` from `kPipelinedFrames` on and `sumSquaresOfStream` below that, then calls `restart()` and generates. Only white noise from `kExpectedLevelFrames` on uses `target` directly. The comment in the header says why pink keeps the pass: its power scatters with sqrt(2 S / N), where S is the sum of the squared normalised autocorrelation. That leaves ±0.05 dB only about five standard deviations away even at 1000 s. So a plain switch to the expected power would sometimes produce a file that misses the promise.

The way out is that a file can be written again. The generator gets an opt-in, `levelFromExpectation`. When the filter's `correlationSum` makes the length at least `expectedLevelFrames(S)`, it sets `target / sqrt(impulseEnergy())`. That length is where one standard deviation is a third of `kLevelCheckDb`, which is 0.045 dB and so 0.005 dB inside the promise to leave room for integer rounding. The fills then accumulate squares in lanes, and `levelHeld()` gives the verdict once `frameCount` frames are done. A miss leads to `measureLevel()`, which restarts from frame 0 with a measured scale, and the caller writes the file again. I prefer this to raising the white-noise threshold for pink or always measuring, because the common case becomes one pass and correctness is still guaranteed. Pipes keep the old path, since they cannot be rewritten.

The test for this has to pin the boundary exactly. At 8000 Hz the shortest qualifying length is 4949153 frames, and I assert that so a change to the filter or the formula shows up. Seed 1 holds at that length. Seed 62 misses, as roughly one seed in 370 should there. At one frame shorter, seed 62 must fall back to measurement: it does not take the expected level, it holds trivially, and its RMS matches the target to 1e-9.

After a first block of 1000 frames, `levelHeld()` must still be false for a checking generator, because the verdict comes only at the last frame. The rest is generated in chunks of up to 12345 frames. For the checking cases, the verdict must agree with whether the RMS miss is within `kLevelCheckDb`, so the lane sums and the literal bounds in `levelHeld` are tested against an independent computation.

`measureLevel()` needs its own checks. Afterwards the generator must report that it no longer uses the expectation and that it holds. Its `scale()` must equal that of a generator that never took the expected level. Its next 5000 frames must equal that generator's first 5000, which proves it really starts again from frame 0. For the short case it must be a no-op: the frames already generated already match the reference. The measuring pass must not draw through the read-ahead, so `outputScale` is reset before `restart()`; this probably deserves a look where the read-ahead is started.

`correlationSum` itself needs an independent check in the PinkFilter test. The autocorrelation's transform is |H|², so the sum of R(m)² is (1/L) times the sum of |H_k|⁴ over a zero-padded transform at least twice the impulse length, normalised by the energy squared. The one-sided power spectrum counts bins other than the first and last twice. Single-precision bins are enough for a tolerance of 3e-4, and rates above 48000 Hz are skipped, probably to keep the transform small. Elsewhere, the export command must detect a miss, say it is writing the file again with the level measured, and leave no leftover files.